Gathering fit pairs one at a time costs two divisions per pair. This happens for every frame, for every reference, and for both the unsigned and the two's complement reading, so long drives are slow to tally. I want the streamed sums to be cheaper per pair. They must still match exactly what the same pairs give when summed all at once. That includes raw values far from zero, where sums of squares lose digits, and a first pair that lies far from the rest. Without that, a fit over hours of driving could come out wrong.

Today `PairSums::add` runs Welford's update on every pair. It bumps the count and moves `meanX` and `meanY` by the deviation over the count. Then it adds products of old and new deviations into `sxx`, `syy` and `sxy`. That is exact and uses constant memory, but it divides twice per pair. The tally calls it for every paired frame on two readings per reference, so those divisions sit right in the hot loop. Dropping Welford for plain running sums of x, x² and xy is the obvious shortcut, but it would cancel catastrophically for raw values around 1e6.

Instead I sum a block of pairs as deviations from a fixed centre, with no division at all, and fold the block into the totals once it holds `BlockPairs` (64) pairs. The fold merges the block's count, deviation sums and centred squares into the running means and sums with the usual pairwise-combination formula. Afterwards the centre becomes the new means. The very first centre is the first pair itself. Later blocks are centred on the means so far, so their deviations stay small and keep their digits. That leaves one division per block. I am moving the streaming into its own class. `PairSums` then goes back to being a plain result, with `of()` for pairs held all at once. `sums()` has to be const, so it folds any partial block into a copy without touching the state.

The tally's `Pairing` has to hold the running form, and callers read from `sums()`. The tests must pin down the block edges: 1 and 2 pairs, exactly 64, 65 (one fold plus a leftover), and a long run. Each should run at several bases, including large and negative ones, with the first pair far away. Count, means and sums must match `PairSums::of` to a tight relative bound, and the fitted line and conversion must match as well.